Several sources, this hotkey-text test among them, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, so layout noise gets mixed into unrelated edits and makes real changes harder to review. The code should be brought to the formatter's output so that a later format run leaves it alone. Nothing it does may change. Every test case has to keep its name, its input text and its expected key or absence of one.

The parameterised suite for reading hot key text lists each `Case` on its own line. The last ten, from "unshifted_sign" through "two_keys", are written one per line, but the formatter packs arguments inside the `INSTANTIATE_TEST_SUITE_P` call into as few lines as fit. It would pair them two to a line, up to what is probably a 120-column limit. Other sources need the same treatment. The `modifiers` array in the key-name table has its first row realigned. The trailing comments in `GeneralSettings` get their padding reduced. The `runSettingsSheet` declaration gets its parameters rewrapped.

I could keep the one-per-line list by fencing it with formatter-off comments, which would arguably read better for a table of cases. I'd rather not. Once exceptions start, the formatter stops being the single source of layout, and each exception has to be defended again at every edit. So I accept the formatter's packing as it comes, awkward pairings included, such as the blank case landing on the same line as "unshifted_sign".

The risk in a pure reflow is touching content by accident. I'll check that all ten cases survive with the same names, wide-string inputs and `std::nullopt` or `WinHotKey` expectations, in the same order. The name generator lambda reads `test.param.name`, so the generated test names stay the same too. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.